The magnetometer-correction wizard's shift+left press in the 3D view goes to a counting stub, so it does nothing. The press on the white line should do real work. A right press on empty space on the ellipsoid screen should also build the search map. Without this the wizard cannot be used from the mouse.

Today panel1_MouseDown checks which_3d_mag_corr_bm_selection and a shift-only modifier. When both hold, it calls magnetometer_correction_press_pending, which is one of the pending stubs that only call count() with its name. So the wizard's left press is logged and dropped. The right button has no wizard path at all.

I plan to move the wizard's mouse handling into its own input module. The mouse-down handler calls mag_wizard_white_line_press(c) on a left press. I expect the selection and modifier checks to move inside that call rather than stay at the call site. On a right press, mag_wizard_scan_press(c) runs only when empty_space holds. If it returns true, the handler returns early, so the 2D-trace smoothing doesn't also fire, though mouse_down_sliders has already been set.

The right-press call comes after the alt toggle of acc_0g_line_show, so that toggle still runs either way. Once the stub is dead, it and its declaration go. Tests should pin down three things. Shift+left with the selection set reaches the real handler. Left without shift, or with the selection cleared, does nothing. A right press on free space on the ellipsoid screen ends the handler, and elsewhere it falls through.